Seasonal sun paths (summer solstice, equinoxes, winter solstice) should show their own transit altitude labels, prefixed by the season's name, and negative altitudes must display their minus sign. Today the text cache preparing overlay glyphs lacks these strings, so they can't render correctly.

In main, overlayTexts collects every string the overlay may draw so they can be prepared up front: the hours 0 through 23, the transit altitude names "南中高度 " and "北中高度 ", the "." and "°" pieces, and "高度 N.0°" for heights 1 to 90. The altitude value is printed character by character, so each piece has to be in the list. Once the season paths get their own transit altitude labels, two things are missing: the combined prefix of a season name ("夏至", "春分・秋分", "冬至"), a space, and the altitude name; and a "-" for values below the horizon, which are probably common on the winter path.

Adding every "season + name" pair as one string follows the existing piece-by-piece scheme without caching every possible value. The code drawing the season labels elsewhere has to build the exact same string with the same spacing, or it will miss the cache. A test should check that each season/name combination and "-" are present, and that a negative winter altitude renders in full.